When the display goes away under the program (the X server dies or the session's display is torn down), the toolkit ends the process with exit(1). Neither the window's close handling nor the quit path runs then, so the window geometry and any settings not yet written are lost. File > Exit and the quit signals already save everything. Losing the display should end the same way: the settings file written again whole and readable. The tests should prove that each way of ending does this writing itself. They should also show that a signal arriving early in start-up never aborts or crashes the program.

The quit-signal test starts the real program with a stored TabIndex of -3. It waits for "HTTP: issuing request" in the program's stderr log, which is why main forces stderr logging. Then it sends SIGTERM, SIGINT or SIGHUP and checks that the settings file contains TabIndex=0 and every key. A fourth row sends SIGKILL a second after the change and still expects TabIndex=0 on disk. That row shows the flaw: the change reaches the file on its own shortly after start. So the signal rows can pass even if the quit path writes nothing. The test never checks that ending writes anything.

The real gap is exit() from the toolkit. When the display connection dies, the process calls exit(1) directly. In MainForm, closeEvent is the only place that stores the geometry and calls Flush, and no event loop or close event is involved on this path. The only hook that still runs is an atexit handler. I will move the save into its own method, SaveWindowAndSettings, and call it from both closeEvent and an exit handler.

The handler's registration point matters. Exit handlers and static destructors run in reverse order of registration. If I register in the MainForm constructor after ReopenStoredTab, the settings' statics already exist, and the handler runs before they are destroyed. A function-local static bool makes the registration happen once. A namespace-level pointer holds the window to save, and the destructor clears it so exit() after the window is gone does nothing. I prefer this to hooking aboutToQuit or a destroyed signal: neither fires on this path.

The test must isolate the ending's own writing. It will wait until the file contains TabIndex=0 instead of parsing the log, so forced stderr logging and the log capture can go. Then it deletes the file, ends the program, and requires a normal exit, the expected exit code and a complete, parseable file. The SIGKILL row goes away; it only proved that the start-up change is written early. For the display case, the test runs Xvfb with -displayfd 1 and reads the display number from its stdout. It sets DISPLAY and QT_QPA_PLATFORM=xcb for the child, kills Xvfb, and expects exit code 1. Afterwards it puts QT_QPA_PLATFORM back to offscreen. If Xvfb does not start, the failure message should say where it comes from. The OCTETRY_BUILD_DIR skip is dropped, since ctest sets the variable.

Inherited signal state is an edge case. If the test runs with a signal ignored, as under nohup, the child would probably inherit that, and the results would depend on how the test was launched. A shared Start helper resets SIGINT, SIGTERM and SIGHUP to their defaults in the child before exec. Whatever the handler does then starts from the default. The settings path also becomes a member.

Last, I want a test of signals during start-up, before or while the handler is installed. Over twelve runs with a seeded generator, it cycles the three signals and sends each at a random moment within the first 600 ms. Each run must end in one of two ways: the default action, which QProcess reports as a crash exit with the signal number as the code, or a clean exit with code 0. Anything else would mean the program aborted or crashed mid-setup.